The font atlas code uploads alpha-only images to GL textures in two places: once when building the glyph atlas, and once when caching a rendered text line. Each place carries its own copy of the same fifteen-odd lines of GL state handling. The copies are already easy to let drift apart. A fix to one, such as a change to filtering or to pixel-store handling, could quietly miss the other. I want the upload behaviour defined once, so both textures are always loaded the same way, with no visible change in how text renders.

Today `ZvFontAtlas::build` and `ZvFontAtlas::keptLine` each upload an alpha image the same way. Each reads the current `GL_TEXTURE_BINDING_2D`, pushes the client pixel-store attributes and sets unpack alignment to 1. It zeroes row length, skip rows and skip pixels, then binds the target texture. It sets nearest min and mag filtering and clamp-to-edge wrapping on S and T. It calls `glTexImage2D` with `GL_ALPHA8` internal format and `GL_ALPHA`/`GL_UNSIGNED_BYTE` source data, rebinds the previous texture and pops the client attributes. The only differences are the texture name (`texture_` versus `line->texture`) and where the width, height and alpha bytes come from (`layout_` versus `line->image`).

That sameness is the whole problem. No behaviour is wrong today, but the code depends on two copies staying identical by hand. Pixel-store state is exactly the kind of thing that bites if one path is later tweaked: an alignment of 4 on a one-byte-per-texel image with an odd width would skew rows. A single helper taking the texture name, width, height and a pointer to the alpha bytes captures everything that varies.

I'll make it a free function in an anonymous namespace just above `build`, not a member. It touches no atlas state, and keeping it out of the class means the header doesn't change. A member, or a method on the layout or line-image types, would tie it to one of the two sources for no gain. I won't fold the `glGenTextures` call or the size check into it either. `build` generates `texture_` lazily and returns false if that fails. `keptLine` only uploads when `line->image.width > 0 && line->image.height > 0`, and then clears `line->image.alpha` afterwards. Those policies differ between the callers, so they stay where they are.

The edge cases are ones the code already handles, and I'll keep them exactly as they are. The saved binding is restored through a cast of the `GLint` to `GLuint`, so callers that have something bound are left undisturbed. The client pixel-store push and pop bracket the whole upload, so the caller's unpack state survives. In `build`, a `count` of zero or less still yields an empty images vector and whatever layout `ZvAtlasLayout::make` gives for it. That path still calls the upload unconditionally, just as it does now. Whether a zero-sized upload there is fine is not something this change settles, and I'm not altering it. The pointer passed comes from `.data()` on the alpha vectors in both places, the same as before.

Nothing outside this file should need to change, since the helper has internal linkage and the public interface of `ZvFontAtlas` is untouched. It's probably worth a quick look for other spots in the project that upload alpha textures with the same sequence. They could use a shared version later, but this helper is file-local for now.

A test should pin down that building an atlas and then requesting a kept line both produce textures whose contents match the CPU-side alpha buffers byte for byte. It should use an odd width so any alignment slip shows up. It should also confirm that the texture bound before each call is still bound afterwards, and that a non-default `GL_UNPACK_ALIGNMENT` set by the caller is unchanged after the call. If the project has a GL-context test harness, that's the place; otherwise existing rendering output comparisons should stay identical.